The embedder can only encode one text at a time, and every call does its own full forward pass. Indexing many texts therefore redoes the matrix products with tiny row counts over and over, which makes bulk embedding slow. I want a way to embed a list of texts in one call that returns their vectors in the same order. Each vector must be bit-for-bit identical to what encoding that text alone gives, so results never depend on how texts are grouped.

Today BertEmbedder::encode hands the text to the pool and a private encode_here tokenizes it and calls BertModel::forward on one id/mask pair. The weights are plain [out, in] vectors and create() pins BLAS to a single thread, so each text gets its own small products and the weight panels are hardly reused. The model side now gains forward_batch, which takes spans of Sequence, stacks their tokens into shared products through packed weights, keeps attention and pooling within each text, and promises the same bits as forward(). So on the embedder I split the tokenizing out of encode_here into a tokenize method that returns an Encoding. Then encode_batch can tokenize everything first, group texts of similar length, and feed them to forward_batch.

I cap a group at MAX_BATCH_ROWS tokens, set at 1024. That is enough for panel reuse, and it keeps activations modest at about 18 KiB a token for the 384-wide models. I could pad texts to a common length, but that would change the attention inputs and break the equal-bits promise. Sorting by length only changes grouping, and the results must still come back in input order. Edge cases are an empty span, a single text longer than the cap, which still has to run, and texts that fail to tokenize. Tests should check that encode_batch matches encode exactly for each text, for mixed lengths, for varied orders and for batches that split across groups.